The shell only ever uses the ad configuration from a local file or the built-in one. It cannot get the document from the maker's ad service, so ads cannot be changed without shipping a new build. Users should be able to set an `ad_service` address in the settings, which must be http:// or https://. The game should then take its ad configuration from that service without ever stalling at launch or on return to the foreground.

Two other problems are wanted fixed too. The screen should not dim or lock while the game is in front. The rewarded movie should stop reporting itself ready after a movie has failed to play.

Today `readAdConfiguration` runs from `launch` and from `willEnterForeground`. It reads the local document named by the settings, or falls back to the built-in one. It parses the text into `_adConfiguration` and logs the source, all at once. That is fine for a file. A network document cannot be read that way, because a start or a return must never hang on it. Movie readiness is also computed on the fly as the setting `movieReady` and not `_moviePlaying`. So once a movie stops playing, whether it failed or finished, the client reports ready again, and nothing models "no movie fetched."

For the service I want the request to run on its own thread, owned by the controller as a `std::unique_ptr` to an `HttpFetch`. The per-frame `update`, which already runs the delayed answers, will poll it and take the reply in on the main thread. A worker-thread callback would touch `_adConfiguration` and the log off the main thread; polling from `update` avoids that. Waiting for the reply would break the no-hang rule.

While the fetch is in flight, the previous configuration stays in place. At launch there is none, so no ads show until the reply lands. When a service is set it wins, and the local file is ignored. I'll factor the parse-and-log tail into `useAdConfiguration(text, source)` so the fetched and the local paths parse and record the same way. I'll also expose `isFetchingAdConfiguration` so tests and callers can see a fetch under way.

There are a few edge cases. A return to the foreground while a fetch is still running should not start a second one, since the one under way brings the document all the same. The service address may or may not end with a slash before the reference path is appended. The reply needs the same size cap as a local file, `kMaxAdConfigurationBytes`, and a timeout so a silent service gives up. The settings parser has to learn `ad_service`, default it to empty like the other identifiers, and refuse anything that is not http:// or https://, keeping the earlier value when it refuses.

Keeping the screen awake goes through the engine's `Device::setIdleTimerDisabled`. It is disabled at launch and on every foreground return, and enabled again on going to the background and at termination. That needs two new entry points, `didEnterBackground` and `willTerminate`. The app delegate must call them after its own background and exit work, so the game's saving and session finish still come first. For the movie I'm replacing `_moviePlaying` with `_movieReady`. It is seeded from the settings at launch, set again after a movie watched to the end, and cleared while one plays or after one fails. The bodies of the movie paths still need a look so every branch updates it.

Tests should stand up a loopback HTTP server and point `adService` at it. They should check that right after launch there is no read configuration and a fetch is under way, even with `adConfig` also set. Once `update` has taken the reply in, the service's spots should be in force and the fetch handle cleared. The settings test should pin the refusal message for a `file://` address and confirm that a later good line sets the service. A movie test should check that readiness does not return after a failed play.